When an 8111 reports an integration time of 0.001 PLC, a value its NPLC list has no entry for, reading the settings back goes wrong in two ways. The option box shows "0.006 PLC", which the instrument never reported. The read-back also stops right after the NPLC query, so the range and auto-range settings that follow are never read. The dialog should leave the option box with no selection and finish reading the rest of the settings as usual. That way, what the dialog shows matches what the instrument actually holds.

Today the edge-reply test expects this behaviour. For the "0.001 PLC on an 8111" case it expects the option box to read "0.006 PLC", and the only commands it expects are "func?" and the NPLC query. Its comment also says no position is stored and the read-back ends. Every case asserts that g_readOptionIndex is at least 0, and it checks the option combo along with the range, wiring and transducer combos for "empty or something selected". So an unmatched value is treated as grounds to abort, while the box keeps showing an item that is not the instrument's value. I want an unmatched option value to leave the option unselected and the read-back to keep going.

I could snap to the nearest item instead, but that would invent a setting the instrument does not have, the same problem in another form. A blank selection is honest. Aborting is worse than either, because it also hides settings that are unrelated to the bad value. So the read-back code needs changing: on a miss it should mark the option as unselected (g_readOptionIndex below 0) and go on to the next steps, which here are "SENS:CAP:rang? MAX" and "VOLT:DC:range:auto?".

The test changes to match. The 0.001 case now expects an empty option and the longer query list. The option combo comes out of the "something selected" loop, because an empty selection is now legitimate there. The blanket check on g_readOptionIndex becomes an exact one: the index is negative exactly when the option list has items and the case expects no option text. This covers the other direction too, so every case with a matching value must still get a valid index. A function without an option list must not report a miss either. The CAP case, whose option label is empty, probably relies on that.

The per-case bench setup in this test duplicates the apply tests' OpenOn helper. I am moving OpenOn, along with Choose and Submit, into the shared DeviceSettingsTest fixture, and the loop here calls it with a setup lambda that installs the reply overrides. The apply test fixture then becomes empty and uses the base helpers.